Every actor factory (Saucer, Man, Pickup, Launcher, Crusher, Rocket, Spider, Attacker, Tank, Player and others) repeats the same two lines that attach the new actor to a layer and to that layer's task manager, including the null-layer guard. Put this in one place so all actors are placed the same way and a future change touches one spot.

Right now Saucer::New calls saucer->Layer(layer) and then, only if layer is non-null, saucer->TaskManager(layer->TaskManager). The same pair, guard included, appears word for word in the other actor factories. Any drift, such as a factory forgetting the guard or the task manager, would leave an actor in a layer with no scheduler. I want one free helper, PlaceInLayer, declared in zandrovia/actors.h. It takes the actor by reference and the layer pointer. Each factory includes that header and makes a single call. I use a free function rather than a member on a shared base because it probably needs no change to the class hierarchy.

The helper has to keep the existing behaviour: it still sets the layer when the pointer is null and skips the task manager in that case. The order relative to InitFields stays as it is, so Saucer still initialises its fields first. Tests should check that an actor built with a real layer gets that layer's TaskManager, and that passing nullptr neither crashes nor attaches a task manager.